Host code calling the exported C API has no way to search for several images in one call and get every match back. It also cannot get a per-pixel mask of where a colour appears in a snapshot. Both operations need to be exported so callers are not limited to the existing one-image and region queries.

The export layer wraps each method of the singleton `Library` in a `guarded<int>` call. That call returns a fallback value if the body throws. `ImageMisses`, `ColorRegions` and the rest are exposed this way. The `Library` class now declares `ImageSetSearchAll` and `ColorMask`, but nothing exports them yet, so a host cannot reach them. I am adding two `VX_API` functions whose parameters match the class declarations exactly. Each one forwards through `instance()` inside `guarded`.

For the fallback I use -1, the same as `ImageMisses`, and not the 0 that `PutSnapShot` uses. Both new functions return a count or a status, and 0 could be a real "no matches" result. The caller needs to tell failure apart from that. I pass the pointers through unchanged. Checks on `NoImages`, `Results`, `Mask` and `Stride` are probably the job of the implementation, and I still need to look at those. Tests should confirm that each export forwards its arguments and that a throw inside either method comes back as -1.